Moving a file to or from the server today takes several steps: setting the transfer file, issuing the raw command, then reading flags such as requestFailed and lastReplyRefused. After that the caller still has to work out whether the file really arrived and why it did not. A stale local copy can pass for the server's answer. A save can look fine although the server never confirmed it. Callers want one call per fetch or save that returns a single result carrying the bytes and a German reason whenever it is not ok. Tests should pin that result down.

Right now every file transfer is put together by hand. The catalogue source sets the transfer file, calls ServerBefehl with "CX", "CN", "CG" and the like, and then reads requestFailed() and lastReplyRefused() to guess the outcome. That guess is fragile. A fetch that finds nothing can leave an old copy in the working directory, and the caller cannot tell it apart from a fresh one. A save is only "ok" if nothing visibly failed, which is not the same as the server saying "OK". The reason for a failure goes to Meldung output and is lost to the caller. buildPayload shows this: it reports "Datei wurde nicht gefunden !" to the message log, sets abort, and gives the caller nothing it can read.

I want the link to own this. It gets one fetch call keyed by the kind of file, one call that sends given bytes, and one that sends the working directory's copy. Each returns a small result: ok, fehlt, abgelehnt, the fetched bytes and a German grund. The reason is gathered on the link as the request runs and cleared at the start of ServerBefehl, so nothing leaks from the previous call. buildPayload sets it on every path that gives up, including a missing or unreadable local file, a name too long for the header, and a payload over the request limit. For sends from memory, buildPayload takes the outgoing bytes directly instead of reading a file. That way DateiSenden does not have to write a temporary copy first.

I considered leaving ServerBefehl as it is and adding helpers in each caller, following the pattern the catalogue source already uses. That would copy the stale-file problem and the refusal mapping into every caller. Putting it in the link also lets the fixed files land under names the link chooses. "CA" lands as SERVER.INI, "CN" as XNAM32.VMR, "C1" as CxP.TXT, while "RX", "RB" and named fetches keep the name given. limitsVomServer then reduces to mapping abgelehnt to No, and ok or fehlt to Ok.

The edge cases are what the tests should pin. A fetch must remove the local copy before asking, so a refused, empty or unanswered fetch leaves no file and no content. An empty reply means fehlt with "Die Datei A.TXT ist auf dem Server nicht vorhanden." A refusal carries the server's own text and sets abgelehnt. Silence gives "Server antwortet nicht. Bitte überprüfen !" with neither flag set.

A month outside the logbook must not go to the server at all. It reports fehlt with "Der 01.01.2005 liegt außerhalb des Tagebuchs.", and the test checks that after processEvents no request was sent. A send counts only on an explicit OK; a refusal says "Sie haben keine ausreichenden Rechte !". Sending a local file that is missing gives "Datei FEHLT.TXT wurde nicht gefunden !" and nothing goes on the wire. Remarks must go with "WB" and carry the working copy's bytes.

I'll also assert the request headers: the command code, name and plant. An empty plant has to resolve to the current one, which appears as @_ANL1 in the named fetch. For the fixed files, the landed file must match the returned bytes. The other callers that still build CX/WX requests by hand probably need moving over too. I'll check them once the link side is in place.